When one camera is soloed out of several, the monitor screen drops its top padding, so the soloed picture fills the whole area. If the top bar is still showing, the soloed tile's menu and its "Show all cameras" button end up underneath the bar's buttons and cannot be clicked. The user can't get out of solo or reach the camera menu. The soloed camera should keep the same clearance below the top bar that the multi-camera grid has. Where no top bar is shown over a soloed camera, it should still fill the screen edge to edge.

Right now picturePadding for PictureAreaKind::feedGrid sets the top inset from visibleFeeds alone. It gives 64 when two or more feeds are visible and 0 otherwise. The bottom inset is 76 on a deck phone and 0 otherwise. Soloing one of two cameras leaves visibleFeeds at 1, so the top inset drops to 0 even though showsTopBar may still be true. The soloed tile draws its own menu and "Show all cameras" button at its top edge, and with no inset those controls sit under the bar's buttons.

I could always reserve 64 whenever anything is soloed. That would be wrong where showsTopBar already returns false for a soloed state, as in the soloDeck case with hasExit and soloed set. There the camera should fill the screen with no gap. So I only keep the 64 when three things hold: the state is soloed, there are at least two feeds in total, and showsTopBar(state) is true. The check on the total feeds count matters because a single camera has no solo chrome to protect and should keep its 0 inset. Reusing showsTopBar keeps the padding consistent with whatever decides whether the bar appears, so I don't duplicate its rules. I'll put a comment in the feedGrid branch explaining why.

The table test needs a way to mark a case as soloed. The "one of two soloed" row should become a truly soloed state with an expected top of 64. For the soloDeck state, where showsTopBar is false, the test should assert the top inset is 0. In the screen-level test, after setSoloID on one of two peers, the layout's top margin should stay 64 instead of falling to 0.